The base canvas can now fill and stroke paths and clip to rectangles and paths, but the SVG recorder and the tee canvas do not yet record any of it. A recorded document therefore loses path shapes and paints outside regions the host clips away, so it no longer matches what the host shows. Both should record paths and clips faithfully, with each clip region written once per document and reused. Documents that define ids can also clash when two are inlined in one HTML page, so users need an `IdPrefix` option. It must be refused when it is not a colon-free XML name.

Today TSvgCanvas forwards each drawing call to the host canvas and writes one element per call, and TTeeCanvas overrides the Do* hooks for rectangles, ellipses, polygons and text. TCanvas now has FillPath, DrawPath, IntersectClipRect, ExcludeClipRect and IntersectClipPath, and its saved state carries a Clip that RestoreState brings back through SetClip. The recorder has no path or clipping entry points, and the tee canvas does not override DoFillPath or DoDrawPath. So paths never reach the document, and nothing in the document reflects the host's clip.

For paths I add FillPath and DrawPath, each in two forms: one that takes a brush and one that uses the host's current Fill or Stroke, the same pattern the other shapes follow. Each writes one path element in absolute M, L, Q, C, A and Z, with the host's offset added to every point and fill-rule="evenodd" for the even-odd rule. An empty path paints nothing on the host, so it is not recorded either. TTeeCanvas gains the matching DoFillPath and DoDrawPath overrides.

Clipping is the harder part. The obvious approach is to write a clipPath and an opening g inside IntersectClipRect and the other clip calls. That fails because the clip also changes when a caller restores a saved state on the host, and the recorder never sees that call. Instead I record lazily. Before any element is written, SyncClip compares the host's current clip pointer (FCanvas->GetClip().get()) with FOpenClip, the newest step whose group is open. When they differ, which should be rare, OpenClipGroups closes the groups no longer in force and opens one per new step. I keep FOpenClips, outermost first, so a restore to an outer clip only closes groups and never rewrites shared ancestors. This probably relies on TClip being a shared chain of TClipStep, which I still need to confirm in the canvas code. Every writer, starting with Clear, ClearRect and FillRect, must call SyncClip before it writes. Finish must write ClipGroupsEnd() before the footer so every open g is closed.

Equal clip regions should not produce duplicate clipPath elements. FClipIds maps a clipPath's serialized content to its id, so an equal clip reuses the id. Ids come from FLastId as c1, c2 and so on, which is why collisions between inlined documents become real.

That is the reason for IdPrefix. It is validated in Open by IsIdPrefix: it may be empty, or it must be an XML name without a colon, with surrogate pairs decoded so astral name characters are accepted. It is checked as though the prefix were followed by a letter and digits, so a prefix that starts with a digit is refused. Since failure goes through Check in the constructor path, it surfaces as ESvgError. The prefix is stored as UTF-8 in FIdPrefix. ExcludeClipRect needs a clipPath that keeps the outside of the rectangle. Exactly how that is written, probably a large rectangle with the hole under even-odd or clip-rule, still needs care.

Tests should pin down the following:
- a prefix of "9a" or "a:b" is refused, while a valid prefix such as "x-" appears before every id;
- repeated equal clips yield one clipPath;
- a SaveState, clip, draw, RestoreState, draw sequence closes the group before the second element;
- nested clips open nested groups;
- groups still open at Close are closed in the output;
- an empty path writes nothing;
- a path that does not start with MoveTo is refused by the host with EArgumentError and records nothing;
- the even-odd fill rule appears on path elements.